The scripted tour of the teacher client takes screenshots only of the signed-in tabs. It never reaches the forgotten-password or phone-binding forms, which need a verification code and start from the login screen. The tour should also capture these account forms, using a code the tour is told, and it should leave the accounts unchanged so the tour can be run again.

Today every chapter of the tour after the first starts on the home tab's root. A chapter only fills in {user} and {password}, and Tour stores the folder, the user and the password but no code. The account forms begin at the login screen and expect a verification code that the service sends. So I give Chapter a start kind, Tabs by default, with Login as the other choice. I also add a code that Tour keeps and that expand substitutes for {code}. The code defaults to empty, which leaves existing callers working.

One edge case is that starting at login does not sign anyone out. The binding chapter signs in as a different account, so I add a chapter that signs the teacher in again, and the chapters after it still see the teacher. The driver has to pass the code through, and its countdowns should move only by ticks. A test should check that {code} expands, that the default start is Tabs, and that the login chapters are marked Login.